When the game window is restored from a minimised state but another window still has the input focus, the game resumes as if it were in the foreground. It should stay suspended until it really gets the focus back. Also, when the window is shown, restored or exposed, the window system wants its picture drawn again, and the rest of the program is never told. A paused game probably leaves a blank or stale window. Finally, a paused loop needs a way to sleep until a window event arrives, instead of spinning.

Today Translate treats SDL_WINDOWEVENT_FOCUS_GAINED and SDL_WINDOWEVENT_RESTORED the same way: both push EVENT_APPRESUME. A restore only means the window is no longer minimised. It says nothing about focus, so the game resumes while it is still in the background. I am splitting the two cases. Focus gained still resumes unconditionally. For a restore, I look up the window with SDL_GetWindowFromID on e.window.windowID and resume only if SDL_WINDOW_INPUT_FOCUS is set. If the window can't be found, it stays suspended. That is the conservative choice, and FOCUS_GAINED will resume later if focus actually arrives.

Restored, shown and exposed all mean the picture needs drawing again. Each of them now calls media::NoteWindowExposed, which sets a flag that TakeWindowExposed reads and clears elsewhere. I use a flag rather than a new queued TEvent so that callers that don't care can ignore it. Repeated exposes also collapse into one redraw that way.

I am also adding WaitForWindowEvent(timeoutMs), so a suspended or paused loop can block in SDL_WaitEventTimeout. It passes a null event, so nothing is taken from SDL's queue, and the next pump translates the event as usual. It returns at once if our queue already holds events, if the backend is not MediaBackend::Real, or if SDL events aren't initialised, so headless tests never block. Tests should pin down these points. RESTORED without focus gives no APPRESUME but does set the exposed flag. RESTORED with focus gives APPRESUME. SHOWN and EXPOSED set the flag only. The wait returns immediately under the headless backend.